Indicator configuration dialogs and other application-modal prompts from the TA-Lib indicator code are parented to whatever the top window happens to be. They should block every frame of the application, not just one. Tests that run under a different application object must keep working.

Today qxAppModalParent returns wxTheApp->GetTopWindow(), or null when there is no app. With several frames open, a dialog parented that way is modal only relative to the top frame, so the others stay usable while it is up. The application object is the right place to own a hidden parent that blocks every frame, so I'll ask QxApplication for it through appModalParent(). I need to include app/QxApplication.h for that, and the comment above the function needs rewriting to describe the new behaviour.

QxApplication::getApp() probably returns null when the running app isn't a QxApplication, as in unit tests. In that case I keep the old GetTopWindow fallback, and the null guard on wxTheApp stays. I still need to confirm that appModalParent exists and never returns a destroyed window during shutdown. A test should pin down both paths: under QxApplication the function returns the app's parent, and under a plain wxApp it returns the top window or null.